When the music library path names a FIFO instead of a file, loading the library blocks in the open until some writer appears. The player's quit, which waits on the loading thread, hangs with it. A library file of huge size also gets read in whole. Such paths should give an empty library at once, and an oversized file should be turned down too.

Today loadMusicLibrary opens the path with a plain ::open using O_RDONLY | O_CLOEXEC. On a FIFO that call waits for a writer, so the loader thread never returns and quitting stalls behind it. After the open, fstat gives a size that goes unchecked, so any size is accepted. I'll route the open through the shared vx::openRegularFile helper that the other readers are moving to. That is better than an fstat check after the open, because the open itself is what blocks. If the file's size exceeds kLargestLibraryBytes, I close the descriptor and return an empty library before any head read or full read happens.

LibraryLoader should tell these cases apart from "no tracks", so its note needs updating to report a non-regular path or an oversized file. A test should create a FIFO with mkfifo and check that loadMusicLibrary returns promptly with no tracks. If the test times out, it should open the FIFO for writing so the stuck reader is released instead of hanging the test run.